Schema changes can create a table, but only unconditionally, so the second create of a table fails. A process that makes its own tables on first use, possibly beside another process doing the same, cannot create a table only if it is missing. We need a create that leaves an existing table untouched and succeeds. It should declare unique keys and plain indexes in a way every dialect accepts on a repeat run, and refuse anything else. The real-server golden run should prove that running such a create twice succeeds on each database.

Today the real-server golden test decides per group whether to build an Alter or a Create plan, from `group.make == alter`. A Create always wraps just the blueprint. Each compiled step must be a Statement, and the test runs the steps once, stopping at the first failure and keeping the last SQL for `outcomes.check`. Nothing exercises a create that must tolerate an existing table. The compiler side is getting an `if_not_exists` flag on `ChangePlan::Create`, and a `create_if_not_exists` maker for goldens. So this test has to recognise that maker and pass the flag through.

The property that matters for "if not exists" is idempotence, and a single run cannot show it. I will derive `if_missing` from `group.make == create_if_not_exists` and build the Create with that flag. Then I will wrap the step loop in a round loop that runs twice when `if_missing` is set and once otherwise, stopping early if a round fails. The second round is the real check. A separate `create index` that lacks "if not exists", or a constraint added outside the table statement, would fail there. Keeping `sql` as the last statement attempted means a failure still reports the offending statement. The existing `ASSERT_NE` on non-statement steps stays inside the inner loop.

The goldens for the new group compile tables named "posts", one of them with run_id/name columns, and the test drops or resets tables around each case, probably through the same setup as the other create groups. Separately I want the schema to mirror the use case this serves: a `runs` table with a text primary key and `steps` with a unique (run_id, name). I will add them to both the PostgreSQL and MariaDB schema lists. MariaDB needs varchar lengths, because text can't be a key there without a prefix length.

Edge cases include the refused full-text case. Its expected outcome is a compile error, and the `ASSERT_TRUE(steps)` path and how refused goldens are skipped before reaching the server probably already cover that. It needs a look so the round loop never sees it. For the test itself, a pass in the IfNotExists group should mean both rounds succeeded on every dialect. Non-if-missing groups must still run exactly once.